When a FreeMind map has a node whose FOLDED is neither true nor false, or an arrow link with no DESTINATION, the import fails without a specific message. Users should get a plain explanation that names the problem. The bad-file tests should cover both cases so the messages stay fixed, the same way they already do for the damaged MindManager packages and the deeply nested notes.

Today the FreeMind reader returns false in two places without recording anything. One is in ApplyNodeStyle, when GetAttributeBool rejects FOLDED. The other is in RecordArrowLink, when the DESTINATION attribute is missing. The failure travels up through BuildNode to WalkMap, and the user never learns what was wrong. I plan to call RecordRefusal at each of those spots. The FOLDED message quotes the raw attribute value, so the user can see the bad text. I also plan to add a fallback in WalkMap. If nothing has set a Basalt error by then, it records that the host could not take a topic, or a relationship when ResolveArrowLinks fails. That way the specific cause is reported where the map is read, and the generic host message appears only when nothing more precise exists.

This test file builds broken fixtures by string replacement on the lisbon-trip.mm example. For the first fixture I replace only the first FOLDED="true" with "fa|se". The pipe checks that the quoted value comes through intact. For the second I drop the first DESTINATION="ID_3" together with its trailing space. Replacing once keeps each fixture down to a single fault. The kBadFiles entries then pin down the exact text of each message, including the escaped quotes around fa|se.